The comport and packet test suites each carry their own copy of the helpers that pump the main thread's Windows messages until a condition holds or a timeout passes, and of the fixed-time variant. The copies have already drifted apart in how they dispatch messages and check the condition. I want one shared version used by both, so the suites wait the same way and a fix only needs making once.

Today each namespace defines its own inline PumpUntil and PumpFor. The comport copy takes one message per pass with PeekMessage, checks done() and waits up to 5 ms in MsgWaitForMultipleObjects only when the queue was empty, then checks done() again, so the predicate can run twice per pass. The packet copy drains the whole queue in a while loop, checks done() once, then the deadline, then waits. Both default to a 5s timeout and build PumpFor as PumpUntil with a predicate that never holds. The two loops treat a side-effecting predicate differently, and the packet copy's drain loop never reaches the deadline check if messages keep arriving.

I'll move one implementation into a shared support header and bring it into each namespace with using declarations, so call sites stay unchanged. I still need to settle which loop behaviour the shared copy keeps and look for other suites with their own copies. A test should pin down that PumpUntil returns true once done holds, false after the timeout, and that PumpFor returns near its duration.